The partners table for simple unknowns is hand-aligned so each row lines up with its trailing comment giving the index range, such as 1..10 and 11..20. Running the auto-formatter would reflow it and destroy that layout. The table's layout should survive formatting so it stays easy to check by eye.

kPartners is a std::array of kLastBasicUnknown + 1 pairs. Each slot lists up to two partner unknowns, and 0 marks an unused place. I lay the entries out in rows of ten with comments naming the index ranges. That way a reader can match slot 3 to {4} or slot 16 to {17, 18} without counting braces. clang-format does not respect this grouping. It would probably pack or split the braced initializers by column limit, the range comments would drift away from their rows, and the table would become much harder to audit.

I could reshape the table so the formatter's output happens to read well, for example one entry per line. That throws away the compact rows-of-ten view. Changing the formatter config for the whole project is also too broad. So I'll fence just this initializer with clang-format off and on comments, keeping the fence tight so the rest of the file is still formatted. The data and behavior don't change, so no test is needed. Running the formatter and confirming the table is untouched is enough.